The rank graph keeps each atom's invariants (atomic number, charge, isotope, map index, role order, flag bits, heavy degree) in seven separate parallel arrays. Comparing two atoms touches many scattered arrays. The wanted outcome is that one atom's invariants sit together, with ranking results unchanged.

Right now KxSmilesRankGraph has seven per-atom vectors: z, charge, isotope, mapIdx, roleOrder, bits and heavyDegree. BuildRankGraph assigns each one separately. CompareInvariants indexes several of them for both atoms, so a single comparison reaches into many arrays, and the sort calls it often. I'll group the fields into a nested Atom struct with zero defaults and keep one vector indexed by atom. Then one assign resets them all, and CompareInvariants can bind two references, x and y, and read plain fields. I'm keeping the field types as they are, uint8_t for roleOrder and bits, so Sign and the bit masks act the same.

Every reader of the old arrays has to move to the new form. That covers the heavyDegree pass, which looks up the neighbour's z. It also covers any later code that still uses g.z, g.bits and the rest, which I still need to look through. While I'm in BuildRankGraph I'll reserve counted and nbrs at twice bondBound. A test should check that canonical SMILES output is identical before and after. It should cover reactions, R-groups, isotopes and stereo flavours.